When an event handler of the mpv player control opens a modal dialog, such as a message box, playback events that arrive while the dialog is open are never delivered. Position updates and the later stop go missing, and the application loses track of the player. Everything that arrives during such a nested loop should still be delivered once the handler returns.

DeliverEvents guards against re-entry with delivering_. It clears wake_pending_ once at the start, then drains mpv events and the queued events_ until both are empty. If a handler runs a nested event loop, the wake that mpv posts meanwhile reaches DeliverEvents. That call returns at once because delivering_ is still true, but it has probably already been counted as handled, so nothing looks again. After the outer loop drains and exits, nothing schedules another pass, and the events that came after the dialog sit unread. Making the call re-entrant would let handlers nest inside each other, so I keep the guard. Instead I wrap the draining in a loop that clears wake_pending_ at the top of each pass and runs again while it is set when the pass ends.

I still need to check that every wake path sets wake_pending_, including the swallowed one. The test should have a handler run a QEventLoop for a while on the playing state and call SetCurrentPosition from inside it. It then checks that a position event and the final stopped state still arrive.